Today UnInst.exe takes its install.env and its list of installed entries from the install folder. Any user of the machine may be able to write there, so they could change what a later uninstall removes. The uninstaller should work only from records that only administrators can write, and it should read nothing from the install folder. It also needs to know which folders the install made above the install folder.

Right now `Installation` holds only the install folder and the entries from UnInst.lst. `LoadInstallation` takes that folder, checks it with `CheckInstallFolder` against `SystemDeleteContext`, and then reads install.env and UnInst.lst from it. The copy in the temporary folder passes `LongFolderName(hand_over.install_folder)`. So everything the uninstaller trusts comes from a folder the user picked, and that folder may be open to everyone. Tightening that folder's access list would change the installed program's own behaviour. Instead I give the uninstaller its own records folder under the common application-data folder, made fresh with an access list that only SYSTEM and administrators can write. `LoadInstallation` will take that records folder. It will confirm the folder really is one with `IsRecordsFolder`, take the install folder from the records, and still put that install folder through the existing acceptance check. `Installation` gains `records_folder` and `made_folders`, the folders made above the install folder, outermost first.

If the program is started from somewhere else, such as the copy left in the install folder, it must read nothing there and stop. The rest has to follow. The hand-over and `StartTemporaryCopy` should carry the records folder, and the installer has to write the records after extraction. The copy then removes the records folder as its last step. Tests should pin down three things: a folder that is not a records folder is refused, a bad install folder named in the records is refused, and `made_folders` keeps its order.